Opening a replacement for a path that is already a folder, or an existing file the user may not write, should fail straight away. It should report a clear reason ("is a directory" or "permission denied") and leave the folder or file untouched, instead of going ahead as if the path could be replaced.

Today ReplacementFile::open() goes straight to RegularFile::createBeside(m_path, &m_temporary) and only reports errno if that fails. Creating a temporary beside the path probably only needs write access to the parent directory, so nothing stops the work when the target itself is a directory or a read-only file. The caller would write everything and find the problem only at placing time, if at all, or might rename over something it should not. I check up front with QFileInfo: isDir() gives EISDIR, and exists() && !isWritable() gives EACCES. Both go through SystemReason::text so the message matches the errno-based ones. A missing file passes the check and is still created as before.

The header comment on open() needs to list the new failure cases. The test data gets a folder row. It should verify that open() fails with strerror(EISDIR), that the folder is still a folder, and that no temporary is left beside it.